The wizard's busy (hourglass) cursor gets out of step with the rest of the program. On some exits it is taken back more than once. Ending or failing the wizard clears every override cursor in the application, including ones the caller set before opening the wizard. If the dialog is destroyed without going through its normal close, the hourglass can stay on screen. Each wizard run should show the wait cursor while it works and remove only that cursor, exactly once, however the run ends. Cursors owned by the rest of the application should be left as they were.

Today the dialog calls the application's override-cursor stack directly, in several places that don't agree. Form_Load and finish each push a WaitCursor. Timer1_Timer pops once when the state reaches Screens. closeEvent pops unconditionally. end and fail loop on QApplication::overrideCursor() until the stack is empty. So a normal end pops everything, then end calls close(), and closeEvent pops again with nothing of ours left. A close during Screens pops even though Timer1_Timer already gave the cursor back. The loops also remove cursors that code outside the wizard pushed and still expects to pop. The root cause is that nothing records whether the wizard currently holds a cursor on the stack.

I'll keep that record myself: a bool m_waitCursor in the class, plus a private setWaitCursor(bool). It returns early when the requested state matches the current one. Otherwise it does a single setOverrideCursor or restoreOverrideCursor. Every direct call in Form_Load, Timer1_Timer, closeEvent, end, fail and finish goes through it. I also call it with false from the destructor, so tearing the dialog down never leaves the hourglass behind. I'm not keeping the drain-the-stack loops, because clearing other owners' cursors is part of the bug. A scoped guard object doesn't fit either. The busy period begins in Form_Load and ends in a later timer callback, or in end or fail, so it outlives any single function scope.

Some cases need care. finish pushes again after Timer1_Timer has released the cursor; the flag is false by then, so the push happens. fail calls setWaitCursor(false) and then end, which calls it again, and the second call does nothing. closeEvent running after end does nothing as well. The header needs both the declaration and the member, initialised to false.

A test should push an outside override cursor and then run the wizard through load then end, load then fail, finish, and a close during loading. In each case the outside cursor must still be current afterwards and the stack depth must match what it was before the wizard opened.